The worksheet file does not keep the names given to designs or the project particulars: the project, the room, and the engineers. After reopening a file, reports and menus fall back to default design names and lose that information. Both should be saved with the states and read back. Because older builds cannot understand the new content, the saved file has to carry a new format version. Files written by a newer build must still be refused or shown read-only, with the version they declare stated in the message.

The writer is about to start emitting format version 3 rather than 2, because the file now carries design names and project lines after the states. The worksheet file tests build their damaged and future files by editing a freshly written file, and they find the header by its exact text. The "version that is no number" case replaces "WORKSHEET\t2" with "WORKSHEET\tx". The "lines this version reads" case replaces "NIMBREL-WORKSHEET\t2\n" with a header claiming version 3, and both newer-version cases expect the message to say 格式版本 3.

Once the header reads 3, those replacements no longer match anything. The no-number case would then hand the reader an intact file and stop testing rejection. The future-version case would produce a file at the current version, so no warning would appear. I move each string up by one. The damaged header becomes "WORKSHEET\t3" turned into "\tx". The future file becomes version 4, and both expected messages name 格式版本 4. The checksum is recomputed after the header edit as before, and the end line keeps the same shape, so the "lines this version reads" case still shows 2 states.

Other tests that assume the current version also need the same bump. The recipes test downgrades a written file to version 1 and checks the resave. It now has to start from version 3, strip the project section, and expect the resaved header to read 3. What these tests should pin down is that the reader rejects a non-numeric version outright, and that a higher version than its own is either refused with nothing loaded or loaded read-only. In both cases the message must state the version the file declares.